Reducing words to their stems is slow. For every word of four or more bytes that is not an exception, ReduceWord probes the endings table once per candidate cut point, even though most words cannot end in any listed ending at all. The output should stay exactly the same, but this hot path in indexing and searching should stop doing lookups that cannot match.

Today ReduceWord loops over cut points n from max(3, L - MaxLength) up to L - 1. At each n it hashes the suffix and calls Endings.Contains. QXWordList already keeps lengths_, a bitmask of entry lengths, but only for the whole list. Nearly every suffix probe misses. A cheap filter keyed on the word's last byte rules out most of them: a suffix can only match an ending that ends in that same byte and has that exact length. So I give QXWordList a 256-entry array of uint64 masks. BuildTable fills it next to lengths_, using the same clamp to bit 63, and skips empty entries because they have no last byte. LengthsEndingIn returns the mask for one byte.

In ReduceWord, a zero mask means the loop never runs. Otherwise I skip any n whose suffix length L - n has no bit set. Suffixes of 63 bytes or more share bit 63, so the filter only lets them through to Contains and never wrongly rejects one. The mask must be cleared at the start of every BuildTable, or stale bits would survive a rebuild. Because the smallest n is tried first, the longest ending still wins. Tests should check that reductions are unchanged, including a word whose last byte matches no ending, an ending of 63 bytes or more, and an empty entry in the list.